The page list model and the network devices model each carry their own copy of the loop that builds rows in slices. Each copy yields to the event loop between slices and stops early if the object is destroyed or a newer update begins. The logic should live in one shared place so the two models cannot drift apart, and the behaviour should stay the same.

Today `PageListModel::updateInSlices` holds a `QPointer` to itself and calls `rows.next()` in a loop. Whenever `SlicedRows::sliceEnds(done)` is true, it awaits `zelvo::sleep(0)` and then returns early if the pointer is null or `m_sliced.current(update)` is false. `NetworkDevices::refreshInSlices` repeats this almost line for line. The only thing `sliceEnds` exposes is the slice boundary, so every caller has to rebuild the rest of the loop. I'd rather have `SlicedRows` own the whole loop, as a templated coroutine returning `QCoro::Task<bool>`. It takes the builder, the update number and the owner as a `QObject*`, and returns false when the result must be dropped. Each caller then shrinks to "if it finished, apply".

This moves the scheduler and `QPointer` includes into the shared header, along with the qcoro task header, and `sliceEnds` can be removed. The check has to stay as it is now. It only runs at slice ends, so a build shorter than one slice completes with no suspension and no check. The builder is passed by reference and lives in the caller's coroutine frame, so it outlives the awaited task. A test should confirm that a stale or destroyed owner skips the apply. The benchmark that drives a page update also needs to keep processing events until every hub and device row has arrived.